The AIFF reader is too lenient in two places. When a file states a valid "SSND" size, that size replaces COMM's frame count, so a file whose COMM declares fewer frames than the SSND chunk holds is read past its declared end. The reader should take COMM's count and only cap it by a stated SSND size and by the file's end. A FORM length that is too short but clearly written, such as 45, should be refused as a bad FORM length rather than ignored. A FORM length that is truly unwritten should still be tolerated.

Today `placeholder(size, header)` treats a size as stating nothing when it is 0, all ones, or smaller than the header it must hold. In `bound_frames`, whenever the SSND size is not a placeholder against `8 + offset`, the frame count is recomputed from it, and COMM's `file->frames` is thrown away. With COMM at 2 and SSND holding 4 frames, the caller gets 4. That contradicts the format: COMM is the count, and SSND only says where the sound chunk ends.

In `read_comm` the FORM check uses `kMinFormLength` (46) as the placeholder threshold, so every FORM length from 1 to 45 counts as unwritten and skips the length test. A length of 45 is an ordinary wrong value, not a recorder's leftover. I want only lengths that hold no more than the "AIFF" type, fewer than 4 + 1, plus all ones, to count as placeholders. So I'm adding a `kFormType` constant of 4 and passing `kFormType + 1`. The explicit `size == 0` test can go, because every threshold is at least 1, so 0 still falls under `size < least`.

In `bound_frames` I keep COMM's count and clamp it to what a stated SSND holds, falling back to that held amount when COMM is 0, since a 0 beside sound is one left unwritten. When SSND is a placeholder too, I keep the existing path of reading to the file's end. After that, the existing clamps to the bytes left and to 32 bits still apply. I considered trusting SSND first, as some other readers do, but reading past COMM's count pulls in data the file says is not sound. The `frames` comment in the struct header changes to match, along with the function comments.

Tests should pin several cases. COMM 2 with SSND holding 4 now yields 2. COMM 0 with SSND stated yields SSND's 4. COMM past an SSND followed by another chunk stops at SSND. FORM 45 with no frames is now `AIFF_BAD_FORM_LENGTH`. FORM 4 with SSND 7 (shorter than its offset and block-size fields) is still accepted and read to the file's end.